The table of failure cases in the corvane command-line tests has become hard to read and extend. Every row carries its own setup callback, often several lines long, so the rows no longer fit on a screen and the one thing that varies between them, the list contents, the command line, the expected message, is buried in boilerplate. I want each failure case to read as a single line of plain data that states what the folder holds, what is run and what is printed. All the existing checks should stay, and the allocation and 1 GiB tests should read the same way.

Right now `FailureCase` carries a `std::function<void(const ScratchDir&)> setup`. `run_failure_cases` writes a.bin and a default list of "c a.bin\n", runs the callback, records the folder listing, runs the tool and compares. Almost every callback does one of a small number of things: it rewrites the list, makes a large file, makes a folder, or links the staging file to a device. Wrapping those in lambdas makes each row five to ten lines long, and the rows in `ReportsAllocationFailures` and `RefusesAnEntryStartingAt1GiB` repeat the same pattern.

I will turn the setup into data. A row gets `list` (the list text, always written), an optional `big_size` that makes a sparse big.bin, an optional `folder` to create, and an optional `staging_link` target for `kStaging`. The runner does these steps in a fixed order and then takes the listing as the expected baseline, so `left_behind` still means "besides what the row made". I considered keeping an optional callback for the odd row, but then the table would have two ways of saying the same thing. Putting defaults on the trailing fields keeps the common rows short. `kArgs` covers the usual "list out.sol" command line, and `kTooLarge` holds the long container-size message that two tests share.

Some rows change a little. The 2 GiB rows and the 1 GiB test used huge.bin and gib.bin, and now everything is named big.bin, so the expected "Error -- big.bin is too large (2 GiB or more)" message changes to match. The staging-write and container-write rows wrote 100000 bytes of 'b'. They will now get a sparse file of zeros of the same size. I think that is fine because those rows only test write failures, and the staged size of 100000 in the container-write row still holds for stored ("u") data. The list-missing and list-is-a-folder rows get an empty list string, since the file named in the list argument is what matters there.

One row does not fit the new fields: "container is a link to the list", which needs a symlink named link pointing at list. Adding a general symlink field just for that would be overkill, so it becomes its own test. That test can check a bit more directly that the list is left unharmed. It writes a list of "c list\n", runs with "list link", and asserts the banner and message, status 1, and that the list still reads "c list\n".

The rows are long single lines on purpose, so I will wrap the two multi-row tables in clang-format off/on. Otherwise the formatter would spread them out again. The `<functional>` include is no longer needed. The staging-reopen test can also use `kArgs`. In `ReportsAllocationFailures` a local `empty_outputs` map stands for the common out.sol-and-staging-both-empty result, and the same map in the main test cuts repetition further.

What the tests should still pin down is unchanged: for every row, the exact output after `kBanner`, status 1, and the exact folder listing afterwards. I need to make sure the order of setup steps doesn't disturb any row. The folder "sub" serves as both list argument and listed entry. For the staging-is-a-folder row, `folder` is `kStaging`. Link targets /dev/full and /dev/null go only to the staging path. When I convert each row, I will compare its expected `left_behind` with the old one, such as `staged_a` for container close and 180 MiB for staged data.